Converting lire to euro with a plain double division sometimes gives a result one last bit away from what the log format's other writers store. So a record read and written again changes its Euro value. The conversion should match their extended-precision results exactly for every amount.

Today LireToEuro divides the lire amount by LirePerEuro in plain double arithmetic. The log format's other writers divide in x87 extended precision and only then round to double. For some amounts the two results differ in the last bit, so a record read and rewritten does not keep its Euro value bit for bit. I want to do the division in long double against 1936.27L, then cast the quotient to double. That matches the other writers' rounding path. Keeping the double constant and adjusting the result afterwards would not reproduce their results in general. One thing to watch is that long double only means 80-bit extended precision on compilers and targets that provide it. Where it is the same as double, the fix does nothing, so this probably needs a check for the build targets.

The test should fix exact values, not tolerances. SetL on a TDataUnitsItem must give E() exactly equal to the stored euro values for 15, 117 and 237 lire, which are amounts where the last bit matters. A case of 1936.27 lire should give exactly 1.0. I will use EXPECT_EQ and stream the lire amount with each check, so a failure shows which row broke. The existing test that Euro is always derived from lire should keep passing.